The editor's text limit holds when pasting and typing, but letters composed through the input method (dead keys or an IME) still get in once the editor is full. The limit should hold for composed input too, so the document cannot grow past what the program supports.

Today `insertFromMimeData` makes pasted text fit: it turns characters that `Representavel` rejects into "?", works out the room left (`LimiteTexto` minus `TamanhoTexto`, counting any selection as freed), truncates the text and beeps. Ordinary key presses are already stopped at the limit. Input method events, however, go straight to `QPlainTextEdit::inputMethodEvent` with no check, so a composed "ã" slips past. I'll move the fitting logic into a private helper, `CabeNoTexto`, and call it from both the paste path and a new `inputMethodEvent` override. This keeps one rule for every insertion path rather than a second copy of it.

In the override, an unchanged commit string passes straight through, so normal composition and preedit display behave as before. Only when the text had to be cut or replaced do I build a new event with the same preedit string, attributes and replacement range, forward it, and accept the original.

The test should pin the boundaries. With the editor full, committing "ã" leaves the size at the limit. After one character is deleted, the commit goes in, and the end of line 0 reads "xabc" followed by the byte 0xE3. That byte is probably how the file's encoding stores "ã".